Each kind calculator decides on its own what name a record's quantity carries: kind plus "长", type plus "长", type or kind, or kind. The rule lives nowhere else, so nothing can check that a record's formulas name a quantity that its calculator actually provides. We need a single answer to "what name does this kind hand this item", so that formula checks and the calculators agree.

Today the naming is spread out. CalcLinearRunQuantities builds name + L"长". WirePass::pick builds item.type + L"长". CalcCountedItemQuantities takes the type, or the kind when the type is empty. The support-weight and duct-area calculators set q.name to the kind itself. I want to check a record's formulas against its quantity name when RecordCalcItems::ofCurrentRecord loads the record, through CheckRecordFormulas. That check needs the same rule the calculators use. A second copy of the rule in the checker would drift from the calculators, so I am declaring QuantityNameOf(kind, type) in this header, next to KindCalculatorOf, and switching on the calculator the kind maps to. A name with no calculator gets an empty string.

Every calculator then calls QuantityNameOf instead of building the name itself. The calculators that ignore the type pass an empty type. Support weight and duct area compute the name once, outside the per-entity lambda. The edge case I care about is a counted item with an empty type, which must fall back to the kind exactly as before. A test should pin each calculator kind's name, including that empty-type fallback and the empty result for a name of no calculator.